Several source files, including the recording device context, no longer match the project's automatic formatting. Some signatures run past the line-length limit and others are wrapped by hand, so anyone who runs the formatter gets unrelated churn mixed into their edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, the Bitmap overloads of RecordingDc::BitBlt and RecordingDc::StretchBlt have parameter lists wrapped so that the first line, ending at "int32_t sy,", is longer than the formatter allows. The same pattern appears in the DeviceContext definitions and in the Bitmap StretchBlt declaration of DeviceContext. Nearby files show other drift from the formatter: one-line case labels in ApplyRop, a hand-wrapped DcOp enum, misaligned trailing comments, and hand-wrapped CVTMessageList and CVTAlarmList signatures. None of this affects behaviour. It is only layout that does not match what the configured formatter produces.

The fix I want is the formatter's own output, not a hand-picked wrapping, so the files stay stable the next time it runs. For these two definitions, that means breaking after "int32_t sx," and moving sy onto the continuation line, aligned under the opening parenthesis. Bodies, parameter names, types and order stay exactly as they are, so overrides still match their virtual bases and every call site is unaffected. The other files need the same treatment at the same time so the whole tree is consistent. No behavioural test applies. What needs checking is that the build is unchanged and that running the formatter again leaves these files untouched.